The sources no longer follow one consistent layout. Include lists are not sorted in the same way everywhere. Short guard returns, throws and simple switch cases are split over two lines in some places and kept on one line in others. Trailing comments sit at varying distances from the code. Some long call chains are packed onto one line. A formatter run should bring the export code and its neighbours into one style without changing behaviour, so that later diffs show only real changes.

In the file with the export handler, `Export1Click`, the includes are out of order: "app/main.h" comes first and "exchange/export.h" sits between the app headers. The early return after `SaveDialog1->execute`, the own-file check that throws `ExportError`, and the Csv and default cases of the format switch each spread a single short statement over several lines. Nothing is broken. This is a style drift across the project, and the same drift shows in the search handlers, the conversion form's header comments, the benchmarks and the search test.

I'll apply the formatter's rules rather than hand-tuning individual spots, so the result is reproducible. Includes are sorted within each block, which moves "app/main.h" after "app/environment.h" and "exchange/export.h" after "app/moment.h". Short single-statement ifs and simple case bodies go on one line. Trailing comments get a single space before `//`, and the column alignment of member comments in the header is redone with one space after the longest entry. A long `BENCHMARK_CAPTURE` chain is broken one call per line. The VCard case stays multi-line because it does not fit in the column limit.

One edge case needs care: include reordering can change behaviour if a header depends on something an earlier one declared. "app/main.h" moving down is probably harmless, but the build has to confirm it. The same goes for moving `<cmath>` after `<QToolButton>` in the test. No new test is needed. The existing export, search and benchmark suites should build and pass unchanged, which shows the change is purely cosmetic.